When a print to PDF is started, the clean-up of copies left by earlier killed prints can delete a user's own file. A whole PDF they named like "out.pdf.backup" matches the temporary-name pattern and is removed. The clean-up should only ever touch files that plainly belong to the print machinery, and never a file a person could have named. It should also avoid reading very large unrelated files into memory just to check them.

Today RemoveAbandonedCopies walks the target's folder and takes any entry whose name TemporaryNameOf splits into "<name>.<six characters>". If forName accepts the name, it opens the file. If the file is a regular file of this user with one link, no living writer holds it, and whole() accepts the bytes, it unlinks it. The trouble is that "out.pdf.backup" fits that shape exactly, and a person's own backup is a whole PDF, so it passes every check and is deleted. Nothing in the name separates a writer's copy from a file someone made. ReadWhole also reads the whole file, whatever its size.

I'll have the caller pass a suffix that no person gives a file, such as ".printing", and have the writer name its temporary copies with that suffix through ReplacingFile. The scan then skips any entry that doesn't end with the suffix, and also skips everything if the suffix is empty, so no call can fall back to the old broad match. It strips the suffix before TemporaryNameOf, so forName still sees the plain target name. I'll add a `largest` size bound and check st_size before flock and ReadWhole, so an oversized file is never read. The header comment and PrintedFile::Finish need to change with the signature.

The test should rename its fixtures to carry ".printing" and add an "out.pdf.backup" holding a whole PDF. It should assert that this file survives both prints with its bytes unchanged, while the cut-short and hard-linked copies stay as before.